The simulator has no way to report its version, while the other Pelmar+ programs are gaining one. Its help output also starts its usage line with whatever path the program was started by, and the manual page is generated from that help text, so the page ends up with a build or install path in it. The simulator should print its name and version on request, and its help should always name the program pelmar-sim.

At the moment main parses the arguments, and on help or help-all it calls parser.showHelp(0). Qt builds that usage line from the invoked path, so the manual page made from the text carries a path instead of the program's name. I keep Qt's help body and replace only its first line with "Usage: pelmar-sim [options]", then write the result to stdout and return 0. The GUI's helpText already does the same thing with section on newline from index 1. I write the text myself instead of calling showHelp because showHelp prints Qt's own first line.

For the version I add a plain QCommandLineOption named version rather than calling addVersionOption. Qt's version line would depend on the application version having been set, and I want the output to match the others: "pelmar-sim (Pelmar+)" followed by PELMAR_VERSION, printed through printLine. The check comes after the help check and before the positional-argument check, so help wins if both are given. A test should check that --version prints exactly that line and exits 0, and that the help's first line names pelmar-sim whatever path the program is run from.